The record database has three rough edges. Moving to the row that is already current still posts a pending edit. When the database cannot be opened, its connection stays open even though it is never used again. And when the integrity check fails, every problem it lists is pasted into the message. The goal is that pending edits are posted only when the current row actually changes, that an unusable database is released, and that the corruption message stays short.

Today `TRecordQuery::SetCurrent` calls `Post()` whenever the state is not Browse, before it checks whether the row is changing. Re-selecting the same row therefore commits a half-finished edit that the user never left. I still update `eof_` first, then return early when `row == current_`. Only a real row change posts, moves `current_` and emits `currentRowChanged`. A call on the same row now refreshes `eof_` and does nothing else, edits included. A test should check that an edit survives re-selecting its own row and is posted when moving to a different row.

In the `TDataModule1` constructor, an `OpenDatabase()` that fails leaves `available_` false and shows an error, but the connection stays open. I fetch the connection with `QSqlDatabase::database(connection_, false)` so it is not reopened, then close it if it is valid. This lets the file be inspected or replaced while the game runs. The integrity result can run to many lines, so I split it on newlines, dropping empty parts, and keep at most the first three in `reason_`. `RequireAvailable` becomes public because `ShowStoredProblem` and `DeleteCurrentRecord` in the record window need to call it. Tests should cover a corrupted file, for the message length and for the closed connection.